The window classes carry names that no longer match the pages and dialogs they stand for. The civilizations page is called CCivilization, the leaders page CLeader, the lanes dialog CGalaxy_Streets, the abilities dialog CCiv_Properties and the ship design dialog CShips_Property, while their folders and the rest of the code speak of civilizations, leaders, lanes, abilities and designs. This makes code harder to find and read. The classes, and the headers that declare them, should be renamed to match what they show. The tests should keep passing under the new names, including the rows that name a page by string.

This test file includes the old headers: CCiv_Properties.h, CCivilization.h, CGalaxy_Streets.h, CLeader.h and CShips_Property.h. It uses those classes throughout. pageRows() builds rows keyed by the strings "CCivilization" and "CLeader", using makePage<CCivilization> and makePage<CLeader>. Several tests look a row up by that name: the tax-rate test, the paste-and-drop test, and the abilities-dialog undo test through rowNamed. They then drive controls such as CCivilization::kTaxRate, kOk, kCivilizationName, kAbilities and kOtherPoints. The lanes undo test opens CGalaxy_Streets through inChild and reads kLanes, kOk and kCancel. The deletion test points at CShips_Property::kTemplate and kName.

The problem is only about names. The pages themselves are plural (civilizations, leaders), the lanes dialog deals with lanes, the civilization dialog edits abilities, and the ship dialog holds a design. Once the classes and headers take the new names CCivilizations, CLeaders, CGalaxy_Lanes, CCivilizations_Abilities and CShips_Design, this file no longer compiles against the old ones, so it has to follow.

I could add aliases that keep the old names alive and leave the tests untouched. That would keep two names for every window, which is the kind of mismatch this rename is meant to end. It is simpler to rename straight through, in headers, uses and test row strings alike. The row strings matter in particular. The lookups compare r.name against a literal, so the row "CCivilizations" and every std::string comparison must change together. If I miss one, find_if returns end() and dereferencing it is undefined behaviour rather than a clean failure. The same applies to rowNamed("CCivilizations").

Other files need the same treatment. The search-window test uses COverview, which becomes CHub, and casts pages to CLeader and CCivilization. The window walk test lists CMainGUI, which becomes CChooser, along with the COverview_* dialogs, which become CHub_*. That file also covers CDiplomacy_Contracts (now CDiplomacy_Treaties), CShips_Modify (now CShips_WeaponEditor), CGalaxy_AutoStreets (now CGalaxy_LanesQuestion) and CGalaxy_Splitter (now CGalaxy_SplinterColony). The chooser/hub test also moves to CChooser and CHub. Those test files change alongside this one. The product sources that define and open these windows, and any build file listing the headers, probably need the same renames, and I still need to check them. Any string that names a window, for example in settings or logs, also deserves a look so that nothing stored under the old name is silently lost.

The behaviour stays the same in this file. The control constants keep the same suffixes (kTaxRate, kOk, kAbilities, kLanes, kTemplate and so on), and the test logic is unchanged. The clickRow offset QPoint(175, 10) and the tax-rate cases, such as "45%" storing 45, stay as they are. So the rename must not touch any ID values; only the qualifying class name changes.

No new test is needed. The existing ones already pin the outcome. The tax rate still stores what is typed. Dropped and middle-clicked names are still kept. The abilities dialog's government change still undoes with every figure, and kOtherPoints still agrees with summarize. The lanes dialog still writes and lists a lane and undoes it. Deletion still lands the next edit on the shown record. If all of these compile and pass under the new names, the rename is complete for this file.